The guard that keeps a closed standard input, output or error from being reused by the first file the program opens exists only as a private helper in main, and nothing tests it. If it silently breaks, read-outs meant for a closed standard output could end up written into the recording. It should be usable from the files library and covered by tests.

Right now main calls a file-local HoldClosedStandardDescriptors before anything else. It walks descriptors 0 to 2, treats one as closed only when fcntl F_GETFD fails with EBADF, opens /dev/null read-only, and dup2s it into place if the kernel didn't already hand back the same number. A descriptor held this way gives end of file on read and fails on write, so a closed output ends the program the same way a broken one does. The logic is sound, but because it lives in an anonymous namespace in main it can't be tested. I'll move it unchanged into the files library behind a standard_descriptors header. That lets main drop its fcntl, unistd and cerrno includes, and I'll keep a comment at the call explaining why it has to run first.

The test has to run in a child process, since it closes real standard descriptors. For each closed set I'll check that the held descriptor rejects a write and returns 0 on read. I'll check that descriptors that were open still point to the same device and inode. Finally, the next open must return a number above 2. The cases are none closed, only output, only error, all three, and input with error, which exercises holding two gaps with an open descriptor between them.